Text requested in the "Sans Serif" family comes out in fontconfig's generic sans-serif default instead of Liberation Sans, even though our alias rules ask for Liberation Sans. That makes the rendering differ from the expected metrics and look. "Sans Serif" should reliably render with Liberation Sans.

Today FontAliasRules() carries an alias that says "Sans Serif" should prefer Liberation Sans, and Impl passes font.family straight to pango_font_description_set_family. In practice that alias never fires. As I understand it, fontconfig's own configuration rewrites "Sans Serif" into the generic sans-serif before our rule is evaluated. The name our rule matches on is already gone by the time it runs, so the result is whatever the system default sans is. Adding more alias rules is probably a dead end for the same reason. Our config runs too late to see the original name.

So I'll drop the dead alias and, at the point where the font description is built, map "Sans Serif" to the family list "Liberation Sans,Sans Serif". Pango tries Liberation Sans first and falls back to the generic family if it's missing. Only that exact string is special-cased. Other families, including the Arial alias, keep going through the rules unchanged. A test should check that a layout requesting "Sans Serif" resolves to Liberation Sans when that font is installed.